Opening a member's file, first by the path as the project writes it and only then by a case-insensitive look-up, is done inside the counting routine. Other code that needs to open a member the same way has no way to reuse that logic and would have to duplicate it. Make member opening available on its own, with counting unchanged.

Today CountMember builds the path with MemberPath. It tries InputFile::Open on that path. Only if that fails does it ask the FileLocator. When the locator returns a different path, it takes that path and reopens. The result is a path and an open file, or a file carrying the problem. Nothing in that sequence depends on counting, so I am pulling it into a free function that returns both the path and the file. Its contract then covers exactly what the counter used to do inline, including that when nothing is found the path is the one tried. Probably another caller needs it, and that is worth checking. Returning a small struct with both values keeps the path in step with the file actually opened.

CountMember then takes the path from the result and keeps a reference to the file. TallySource and the problem handling stay as they are. I'll declare the struct and function next to MemberCount in the header. Tests should pin down three cases: an exact-case hit with no locator call, a different-case hit resolved by the locator, and a miss that keeps the tried path and the open problem.